Tests that need the replica server with certain switches on ("thirdparty on", "linklife 2", "refuse 1") repeat the same start, point-the-site-at-it and send-each-switch lines by hand. The shared test helper should also accept switches, so each test sets up its replica in one checked step.

Today serveReplica in the shared test header registers the scraper metatypes, starts the replica and points the site origin at it, returning whether both worked. Tests that need switches can't use it. They call replica.start() and setSiteOrigin themselves, then QCOMPARE each replica.command reply against "OK " plus the command. I'll give serveReplica an optional QStringList of switches, defaulting to empty, so existing callers are untouched. After start and origin succeed, it sends each line in order and returns false as soon as a reply isn't exactly "OK " followed by that line.

The cost is that a failing test now reports only a false QVERIFY rather than the mismatched reply, which I accept for the shorter setup. Order matters for pairs like "refuse 1" then "refusaltype 8", so the loop keeps list order. The tests in the window test file, probably along with any others that hand-roll this, should switch to the helper, including plain ones that only start the replica and set the origin.